The tests for step ordering and the other picture tests still depend on Qt's QRgb, qRgb, QImage and QSize to state expected colours and canvas sizes. The wanted outcome is that the tests build and check pixels through the project's own pixel and image types, without Qt. The drawn results they check must stay the same.

This test file defines kWhite and kGreen as QRgb built with qRgb. It also compares cellImage().pixel(60, 60) against qRgb(250, 250, 250). The canvas and picture layers are moving to the project's own pixel types, which probably means a Pixel value made by rgb(r, g, b) and an RgbImage whose pixel(x, y) returns a Pixel. Once that happens the Qt names here either stop compiling or compare values of the wrong type. So I include Pixels.h and switch the constants and the literal to Pixel and rgb. I keep the same channel values so the expectations do not move.

I leave the test logic alone: the marks, the agent pixels at 63 and 57, and the colour at (60, 60). The companion test files need the same swap. They also need ImageCanvas and PictureLayers built from a width and a height instead of a QSize, and QImage references replaced by RgbImage. The existing assertions are the pin: each colour must still compare equal under EXPECT_EQ. That probably needs Pixel to have equality and printing.